The window's icon currently arrives late. Decoding its six PNG images at startup costs a noticeable part of the start, so the icon is set only after the first frame is painted, or at the latest some time after the window is shown. Until then a task bar can show a placeholder. The icon should be there from the window's first showing, with no decoding cost at startup.

The build-time icon renderer draws the first frame of the basic picture, cuts it to a square, scales it to each requested size and writes one PNG per size. The application has to decode those PNGs to load MAINICON. That decoding is why the icon was put off until after the first paint. I want the renderer to also write, beside each PNG, the scaled image's raw pixels: its constBits, exactly sizeInBytes long, in this machine's word order. The application can then build each QImage by copying memory and set the icon in Initialize. I keep the PNGs, since other parts of the build probably still use them.

The renderer should fail the same way for any of these: the PNG save failing, the raw file failing to open, or a short write. It reports the size it could not write. The loader assumes Format_ARGB32 with no row padding, and it skips a size whose byte count does not match. So I need to check that the scaled image really has that format. It probably does, because the picture is most likely ARGB32 and scaling keeps the format. A test should pin down that each raw file is size×size×4 bytes and matches the PNG's pixels.